Labels and the empty-state view do not follow application-wide font and palette changes, such as a system theme switch or a change to the app font. The label keeps its old typography and text tint. The empty-state icon keeps the colours it had before. Both should re-resolve when the application font or palette changes. They should also re-resolve when their own palette changes, for example one inherited from a parent. Updating must not set off an endless round of change events.

KitLabel currently reacts to ApplicationFontChange and ApplicationPaletteChange from inside changeEvent. ContentUnavailableView does the same with ApplicationPaletteChange. As I understand QWidget, those two application-level events go to event() and are not forwarded to changeEvent, so these handlers probably never run. The fix is to override event() in both classes: handle the types we care about, then return the base class's event() so normal processing continues. Both headers need their changeEvent declarations replaced with event() overrides.

I also want PaletteChange to trigger applyTint and updateIcon, so that a palette arriving from a parent gets the tint re-applied. That creates a loop risk. applyTint calls setPalette, which sends PaletteChange back to the label, and applyFont's setFont produces a font change in the same way. To stop that, applyFont compares the wanted font with font() and only calls setFont when they differ. applyTint computes the tinted WindowText colour for the Active, Inactive and Disabled groups. It only calls setPalette when WindowText is not already explicitly set in the palette's resolveMask, or when any of those colours differs. Checking the mask matters: a colour that is merely inherited and happens to match must still become an explicit setting, or the tint would not survive later changes from the parent. updateIcon in ContentUnavailableView probably does not set the widget's palette, but I should check that it cannot loop either.

Tests should confirm that changing the application palette updates the label's WindowText and that changing the application font updates its font. They should also confirm that a PaletteChange on a label that is already tinted does not call setPalette again, meaning no more PaletteChange events follow.